The GIF reader doesn't finish a loaded frame itself. After it stores a frame, it goes back through the document's public per-frame calls by frame number to ask whether the frame is transparent and to build its mask. That ties loading to the document's editing interface, which is being trimmed now that writing is handled elsewhere. Loading should stand on its own and give the same result as today. Each transparent frame needs its one-bit mask set wherever the transparent index appears, and that palette entry must be shown as black. Frames without transparency keep their palette and a clear mask.

Today, when a frame has a nonzero size, the reader allocates the image and mask, and gives the mask a black/white palette. If the frame is not transparent it also gives the image its local palette. Then it decodes. After pushing the frame into the document, it asks `m_doc.frameUseTransparentColor(frameNumber)` and, if that is true, calls `m_doc.frameBuildMask` with `frameTransparentColorIndex`. According to the old comment, that call blacks out the transparent entry and sets the palette. So the reader depends on three document accessors addressed by a 1-based frame number. They exist mainly for editing. The other tests no longer build documents through `frameInsert`, setters and `save`, which suggests that surface is shrinking. I still need to check which of these calls remain on the document after this.

I'd rather do the work on the pending `Frame` before it is moved into the document. The reader already has everything it needs there: `useTransparent`, `transparentIndex`, `localPalette`, and the two `Dib`s. A static helper called right after `decodeFrame` removes the round trip through the document and the frame-number bookkeeping. It only sees the frame, so it can't depend on document state.

The helper first zeroes the whole mask, so a non-transparent frame gets a clear mask explicitly rather than relying on how it was allocated. For a frame that is not transparent, it then sets the local palette and stops. For a transparent frame, it walks each scanline of the 8-bit image. Wherever a byte equals the transparent index, it sets bit `0x80 >> (x & 7)` of byte `x >> 3` in the mask row, so widths that are not multiples of 8 work. It copies `localPalette` into a `kPaletteBytes` array and zeroes the four bytes at `transparentIndex * 4`. It sets that copy as the image palette, and the stored local palette stays untouched. `transparentIndex` fits in a byte, so the offset stays inside a 256-entry table.

The mask is built from whatever the decoder left in the image, so a frame with a decode error still gets a consistent mask. The helper now runs only inside the branch that allocates surfaces. A zero-size transparent frame therefore no longer gets a mask pass, which is fine because its surfaces are empty. The header comment also needs updating: the entry points are lowercase `loadFromFile`/`loadFromStream`, and the line about drawing with `FrameClip::Screen` should just say a user that shows the frame clips it to the screen. The helper needs `<array>`.

Tests should pin the exact mask bytes for a transparent frame with an odd width, including the last partial byte. They should check that the shown palette has only the transparent entry zeroed, with the rest equal to the local table. A non-transparent frame should have an all-zero mask and its palette as read.